Orvane can open an image from the command line but cannot load a saved measurement (.mes) file at start. Users have to press the load button after launch every time. The command line should accept a results file to load at startup. A missing file name should be reported as an error.

Right now ParseCommandLine walks the arguments with a range-for, and it only knows --demo, --help, -h, --version and "--". It treats any other dash-prefixed argument as an unknown option and any plain argument as the single image. An option that takes a value needs to read the next argument, and a range-for cannot do that. So I'll switch to an iterator loop and advance past the value once I've consumed it. CommandLine gets a resultsFile field before the error message. That means every aggregate initialiser for Help, Version and the Error returns needs an extra {} slot. HelpText also needs the new usage line.

Edge cases: --results as the last argument, or followed by an empty string, should give an Error saying a results file is needed. It shouldn't silently accept it. After "--" it must count as an ordinary image name. The test should pin down that "--results job.mes a.png" fills both resultsFile and imageFile and still runs, and that a trailing --results is an Error. Wiring resultsFile into startup loading still needs a look elsewhere.